The crash-handler stack-usage test measures how much of the faulting thread's stack the handler uses. Today the figure includes whatever the dynamic linker pushes while lazily binding library functions on their first call, and that amount depends on the processor. The test should report the handler's own usage, the same on any machine.

TheHandlerUsesOnlyAFewKilobytesOfTheFaultingThreadsStack runs CrashOnAThreadWithAMeasuredSignalStack in a child that is expected to die by SIGSEGV. It reads the dump and prints and records handlerBytes, the stack used below the kernel's signal frame. The current comment says the figure is about 3.5 KB and admits that part of it is the dynamic linker saving registers while it binds a function at its first call. Because the handler calls library functions for the first time inside the signal handler, lazy binding adds however many registers the processor has. That makes handler_stack_bytes vary by CPU rather than reflect the handler.

I'll set LD_BIND_NOW to 1 through SetVariable before EXPECT_EXIT, so the forked child binds everything at startup. This beats loosening the bound or subtracting a guessed register-save size. It probably assumes SetVariable's value reaches the child and that the fixture restores the environment afterwards; I'll check both. The 8 KB limit stays. The comment should give the new figure, about 2.8 KB in the sanitizer build. It should also say the game binds lazily, so it uses roughly 1 KB more there, and the README needs a matching note.